Each small dialog in the app builds its own column and heading and configures its buttons by hand. The margins, the heading font and the way Enter behaves drift apart from one dialog to the next. Dialogs should share one look: the same margins, the same heading style, themed button variants, and buttons that Enter does not press on its own.

The layout helper header in tavrel::layout already gathers small construction helpers such as setTextColor and centredImage. Dialogs are still put together inline. Each one creates its QVBoxLayout, picks its own margins, styles its own heading label and creates its own QPushButtons. That repetition is where the differences come from. I want two helpers. dialogColumn takes the dialog, the heading text, a spacing and a heading object name that defaults to "dialogHeading". It creates the column with the shared margins and puts a plain-text heading at a fixed pixel size on top. Spacing stays a parameter because dialogs differ in density. dialogButton sets the theme's "variant" property, with "text" as the default, and turns off autoDefault. Without that, whichever button happens to be focused would be pressed by Enter.

I could have used a dialog base class, but free functions fit the style of this header and do not force existing dialogs into a new hierarchy. I only need forward declarations for QDialog and QPushButton in the header. Afterwards the existing dialogs probably need moving onto these helpers, and each one needs a check that its stylesheet still matches the object name its heading gets. A test should confirm three things: the heading is the first widget in the column and has the given object name, the button carries the variant property, and autoDefault is false.